The same field-by-field copy, from a decoded record's texts into a QuestionRecord, is written out twice in this file: once for decoding a byte buffer and once in the reader's `Next`. The two copies can drift apart. I want a single place that owns this copy, so both paths are guaranteed to fill round, question, answers and correct identically.

Right now `DecodeBytes` runs `DecodeRecordTexts` into local units and texts, then assigns round, question, each of the AnswerCount answers from `FieldAnswer0 + i`, and correct. `BaseReader::Next` gets its texts from `NextTexts` and repeats exactly the same assignments into the caller's record. If a field is ever added or an index is changed in one place and not the other, the two readers will quietly disagree. I'll pull the copy into one helper in the anonymous namespace that takes the RecordTexts and returns a fresh QuestionRecord. `DecodeBytes` becomes decode-then-convert, and `Next` assigns the result to its out-parameter.

Returning by value instead of filling a reference keeps the helper simple. It also means `Next` overwrites the whole record, which matches what it does today, since every field is assigned. `Next` still returns false without touching the record when `NextTexts` fails. Because this file's helpers sit in an anonymous namespace above `BaseReader::Next`, the helper should be visible there, but I'll confirm when it builds. This is a pure refactor, so a test should check that a record decoded from bytes and the same record read through `Next` compare equal on every field.